The virtual host always ticks every 0.01 seconds of virtual time, and that interval is fixed. Tests that need coarser steps, where each yield jumps seconds and runs a tick, have to write their own host by hand. The tick interval should be settable per host, with today's 0.01 kept as the default.

Right now VirtualHost::Yield advances nextTick_ by a file-local constant kTickInterval of 0.01 until it passes now_. It then calls ctx_->Tick(). nextTick_ is initialised to 0.01 in the header, so the interval is fixed in two places. Because of this the wait-ordering tests carry a duplicate JumpHost with its own port, clock and yield counter, and that copy can drift from how VirtualHost really behaves. I'll take the interval as a second constructor argument that defaults to 0.01, keep it in tickInterval_, and start nextTick_ at that same value. Existing callers then see no difference. I'm choosing this over a setter because the first tick deadline has to match the interval from the start.

The catch-up loop still fires only one Tick per yield, however far the clock jumps. That is what the JumpHost replacement depends on. The Waits test should then run on a VirtualHost built with steps of 3.0, 1.0 and 0.5, read yields() through the host, and keep the same yield counts.